On a kiosk screen with a fractional device pixel ratio (4/3), a thin picture pane can leave a single row of device pixels that nothing repaints. That row keeps stale content, such as a line from a status bar that has since been hidden. The screen should always be fully repainted with no leftover artifacts, whatever the scale factor.

Today `updateOpaque` sets `Qt::WA_OpaquePaintEvent` whenever the picture has no alpha and covers the widget, either because it is tiled or because its natural size contains `rect()`. Qt then leaves the pane's area out of what the parent paints. At a non-integer ratio, Qt rounds the widget's position and its size to device pixels separately. So the region the pane actually fills and the region the parent skips can differ by a row. For example, a 7-pixel strip at y 556 fills device rows 741 to 749, while the parent skips up to 750. Row 750 then keeps old content.

I could try to make the pane paint an extra rounded row, but that means copying Qt's rounding, which is fragile. It is simpler to claim opacity only when `devicePixelRatioF()` is an integer. At 4/3 the parent then paints underneath the pane, which costs a little overdraw. Integer ratios keep the optimisation. I also need to check that `updateOpaque` is called again when the screen, and so the ratio, changes. A test should pin that the attribute is off at ratio 4/3 and on at 1 or 2 for an opaque, covering picture.